The "1-Klick" switch in the menus is meant to be drawn blue, unlike the green switches. Today it is blue only while its caption reads "1-Klick" in German. Once the caption is translated (for example "1-click"), it turns green like the others. The blue colour should not depend on the UI language.

Right now TVL_Menu::zeichneEintrag picks the switch colour by checking whether the caption contains "1-Klick". The caption has already gone through translation, so any language other than German loses the blue. The colour is a property of the entry, not of its text. So I'll give TVL_MenuObject a schalterBlau flag. fuegeEintragHinzu gets a matching parameter that defaults to false, so existing callers keep green, and the draw code uses objekt.schalterBlau instead of the text test. Inside TBefehlsLeiste::setzeEintraege, each TEintrag needs the same flag, which I pass straight through. TfrmArtikel sets it for the m1Klick entry. TfrmAuftrag adds its 1-Klick switch directly, so it passes true, and its caption can then finally be translated too.

The test should draw a switch row with a translated caption and the flag set, and expect blue pixels and no green ones. It should also draw the German "1-Klick" without the flag and expect only green pixels. That shows the text no longer decides the colour. Other callers that add switches still need a look to confirm none of them relied on the caption match.